After a crash, the recovery prompt says the unsaved changes to a design were "last made at" some time. That time is really when the recovery copy was written, which can come some while after the user's last edit. The prompt should show when the design was last changed, a moment the user can recognise. The order of offered copies should follow that time too.

Right now RecoveryCopy carries a `written` field. TDesignRecovery::writeNow fills it with the current UTC time at the moment it writes, and that happens only after the timer fires, since each change restarts the wait. encodeRecoveryCopy stores the time in Qt::ISODate, readRecoveryCopy parses it, orphanedRecoveryCopies sorts newest first, and offerRecovery puts it in the dialog as when the changes were last made. So the field's meaning and the prompt's wording don't match. I'll rename the field to `changed`, so every use has to be looked at again. In designChanged, while the document is modified, I'll record the time in a new m_changed member, and writeNow will use it, falling back to the current time if no change has been recorded. I'll switch the encoding to ISODateWithMs on both write and read. That keeps sub-second precision, so a round trip compares equal to times taken from currentDateTimeUtc.

Copies already on disk without a time still fall back to the file's last-modified time. Older files in whole-second ISO form probably still parse, but I should check that. Tests need the field renamed. The keeper test should take a timestamp just before and just after applying a preset, then check that the stored time falls between them. That proves it is the change time and not the later write time.